The synth voice computes its amplitude and filter envelopes one sample at a time inside the per-chunk control loop. This costs time in every chunk for every voice. I want the envelopes produced a whole chunk at a time, with exactly the same values and envelope state as before.

Today stepControls runs a single loop over the chunk's frames. Each frame writes the LFO angle and advances lfoPhase_, then calls amp_.next() and filterEnv_.next(), then copies increment_ into c.increment and steps the glide when c.gliding is set. Calling next() per sample means the envelope re-decides its segment on every frame. The envelope can instead fill a buffer with run(c.amp, frames) and run(filterEnv, frames), working a segment at a time. So I call run once for each envelope before the loop. The LFO phase then gets its own short loop. The glide gets a separate loop guarded by c.gliding, so a chunk without a glide skips that work entirely.

The risk is that run drifts from next(). That could happen at segment edges, or when a new row shrinks hold or release below the current age, or with zero-length attack, decay, hold or release. A test should feed run pieces of uneven sizes, change the parameters midway, and check that the values, age, released and value match what next() gives.